In the number converter, a long binary answer (up to 30 digits) is wider than its read-only result box in most fonts, so the box scrolls and leading or trailing digits are hidden. The whole answer should be visible at once without widening the window, and it should still read as the same text.

Today the widget helpers in this file include ones that lock a box (setReadOnly) or enable and disable it. Nothing adapts a line edit's font to its text, so a 30-digit result spills past the usable width. Widening the box would disturb the fixed layout, and a tooltip alone still leaves the box cut off. So I want a helper that shrinks how the text is drawn until it fits the box's inner room. That room is the width minus the style's PM_DefaultFrameWidth on each side, the line edit's small internal margins, and a couple of pixels for the cursor. First I tighten letter spacing in half-pixel steps down to -2, since that keeps the size readable. Only then do I reduce the point size, and never below 7.

The helper runs again every time the answer changes, so it must start from the box's own font each time. Otherwise each call would shrink the last result further. I save the original font once in a widget property and restore from it on every call. That way a short or empty answer is drawn at full size again. The caller, probably a showAnswer helper in the converter, must call this after setText and set the tooltip to the answer. A test should check that the 30-digit answer's advance fits inside the frame. With the cursor at position 0, the right edge should map to the last character, and the tooltip should equal the answer.